The QuorvexChorus class is being moved into the project's quorvex namespace, but the factory preset definitions are still written at global scope. As a result they no longer match the declaration and stop building. The preset definitions should compile and link as part of the namespaced class, and the factory programs themselves should not change.

This file defines QuorvexChorus::AddFactoryPresets at global scope. It registers the factory programs that follow "Default" through AddPresetValues, in a deliberate non-alphabetical order, and leaves slots 9 to 15 free. If the class declaration in the header now sits inside namespace quorvex, a global-scope definition of QuorvexChorus::AddFactoryPresets will not resolve, and the build breaks. The fix is to put the whole definition inside namespace quorvex with a matching closing comment. The preset names, values and order must stay exactly as they are, because hosts and saved sessions probably depend on the program indices.

I could write a qualified quorvex::QuorvexChorus::AddFactoryPresets instead. Opening the namespace is cleaner, though, and probably matches the other source files of the class. I still need to check that the header and the other implementation files are namespaced the same way. A test should confirm the build links and that the factory programs keep their names and parameter values in the same slots.